Listeners who memorise with the recitation player have no way to recite a verse back after hearing it. Today the next verse, the repeat, or the next range starts at once, so they must keep pausing by hand. A chosen silence should follow each verse, sized as a multiple of that verse's own length, before whatever plays next. Play, pause, next and stop should act on the silence as they do on a verse, and the screen should be able to show that a silence is running and how much of it is left.

Right now, when the player reports `completed`, `playAfterHearing()` asks `RecitationSteps::afterHearing` for the next step and calls `goTo` at once. `prepareWhatFollows` also hands the player the following source ahead of time whenever a step exists, probably so the next verse runs on without a gap. Neither leaves room for a silence. `rules()` only carries continuous, verse repeat and range repeat, so the step logic has no way to know a pause was chosen.

The silence has to be as long as the verse just heard times the chosen factor. The player's only record of that length is `m_heardMilliseconds`, updated from `positionChanged`. So I pass it into `playAfterHearing` from the `completed` handler. I add `repeatPause` to the rules and put the sizing in a pure `RecitationSteps::pauseAfterHearing`. It gives zero when no pause is chosen, when the length is unknown, or when nothing follows, such as at the end of a range without continuous play or after the last verse of the Quran. That keeps the arithmetic testable apart from the player. When the result is positive I start a silence instead of calling `goTo`.

I considered a single-shot timer, or feeding the player a stretch of silent audio. Neither lets me show a countdown or hold the silence on pause. So I keep the step waiting, the press it belongs to, and a `QDeadlineTimer` for when it ends. A 100 ms `QTimer` tick emits a change signal so QML can show the time left. Holding stores what is left and stops the tick. Releasing sets a fresh deadline from that stored time. When the tick finds nothing left, it ends the silence and runs `goTo`, but only if `isLatest(press)` still holds. That way a later press wins, as it does everywhere else.

`isPlaying` must stay true while the silence counts down, because the play/pause button should read as playing. After `completed` the player will probably report Stopped, so `onStateChanged` has to treat a running, unheld silence as playing. `pause()` and `resume()` hold and release the silence when one is running, and otherwise fall through to the existing paths. `newPress()` and `stop()` end any silence first, so next, previous, play and stop cancel it. `prepareWhatFollows` must prepare nothing while a pause is chosen. Otherwise the player would go straight on into the next file, and the silence would never get its turn. The options' `repeatPauseChanged` also has to trigger `followRules`, like the other rule changes. The header gains the two QML properties and the change signal.

There are edge cases. Ending a silence that isn't running must do nothing. `repeatPauseLeft` must never go negative. Holding twice, or releasing when not held, must be a no-op. The step is copied out before `endRepeatPause` clears it in the tick.

A test should pin down the whole flow. With a factor of 1.5 and 400 ms heard, the next source is not prepared. After completion the player is in a silence and counts as playing, with roughly 600 ms left. The next verse plays only once the silence runs out. A pause freezes the time left and flips playing off, and resume continues it. Next ends the silence and plays the following verse. Stop ends it, and nothing plays afterwards, even after the silence would have run out. The pure sizing should be table-tested: no pause chosen, several factors with rounding, repeats, continuing into the next range and chapter, the end of the range, the last verse, and an unknown length.